The command-line tool's user-facing messages cannot be translated consistently. The bench command translates its output through a private helper of its own. Scan, save, restore, report, the dispatcher and the session build their messages as fixed Chinese literals that never pass through translation at all. A technician running the CLI in another language therefore gets a mix of translated and untranslated text. Every printed or returned CLI message should go through translation, with a stable context per command. The translation extraction tooling should also pick all of them up, so that none are silently missed.

Right now the bench command defines a local `Tr` that wraps `QCoreApplication::translate("BenchCommand", text)`. Its model line, its median line, its USB latency-timer line, its summary line and the response-time header all go through that wrapper. The other CLI commands never touch translation. They use `QStringLiteral` for things like "地址%1\t%2", "%1 个参数已保存到 %2", "已取消", the access-code rejection and the missing-port message. So half the CLI is extractable and half is hard-coded.

The cause is simply that no shared translation entry point exists for the CLI. Bench grew its own, and everyone else skipped it. I don't want each file to copy a `Tr` with a hard-wired context. That also hides the context from lupdate unless lupdate understands each wrapper. Instead I'll declare one function, `CliText(const char* context, const char* text)`, in a shared header. It is just `QCoreApplication::translate` under another name. The caller writes both the context and the text as literals. Then scripts/check-translations.sh can tell lupdate about that one name, and every call site is extractable with its context visible right there. Bench then drops its `Tr` and its QCoreApplication include, and includes the shared header instead.

Contexts should stay stable and per-command. Bench keeps "BenchCommand", so any existing bench translations still match. The others get "ScanCommand", "ConfigCommands", "RestoreCommand", "ReportCommand", "RunCommand" and "CliSession". The placeholders and `.arg` chains stay exactly as they were. Only the source of the format string changes, so argument order and numbering are untouched. The "tarvo-cli: " prefix in `Fail` stays a literal, since it is a program name and not prose. JSON keys stay literal too. Some failure messages feed into the `error` field of JSON output. Those will now carry translated text, which matches what the human sees on stderr.

Every CLI file that prints prose needs the new include and its literals converted. That covers scan, save, restore, report, the dispatcher's `Fail` and `Dispatch`, and the session's port and status messages. Whichever source defines `CliText` has to be added to the build, and the check script has to list the function name for lupdate. That script probably still needs a look.

For tests, the untranslated output should be byte-identical to before, since with no translator loaded `translate` returns the source text. A check should also confirm that the translation scan finds entries under each new context. Ideally it should flag any remaining `QStringLiteral` prose in the CLI commands.